When a stored stream password or live-video key cannot be opened, for example because the key it was sealed with is not this user's, the program loads it as empty. The next settings save then probably overwrites the stored value with nothing, so it is lost. A value that cannot be opened should stay in the settings file until the user types a new one. The settings page should say which ones need retyping. The settings file, which also holds the PIN, should be readable only by its owner.

Today `UnprotectSecret` returns an empty string for text it cannot open, and the settings loader stores that empty string in `Settings.Stream.Password` or `Settings.Key[n]`. After loading, "could not open" cannot be told apart from "nothing stored". A save then probably writes the empty value back. I want the loader to remember the sealed text for each field it failed to open. While that field still holds the empty value from loading, every save writes the original text back unchanged. Once the user types something, the new value is sealed and saved as usual, and the remembered text is dropped.

I rule out putting the hex back into the field itself. The page would then show it, and the stream would send it as a password or key. I also rule out refusing to save at all, because that would block unrelated settings.

Callers get a `SecretNotOpened(field)` check. The password and stream-key rows use it to draw a red line telling the user to type the value again. That means `ErrorLine` has to move above those rows.

The test should pin down several things:
- the check is true for both unopened fields;
- it is false for `Key[0]`, where nothing was stored;
- two saves in a row still leave the original hex in place, so the kept state is not cleared by the first save;
- retyping `Key[1]` seals the new text while the untouched password keeps its hex;
- the saved file has only owner read and write permission.